The merge run polls the process list every 100 ms while a transcoder runs, and its fixed pauses pump events in 50 ms slices. So the end of our own tool, or a press of Stop, is only seen at the next poll. Each poll walks every process on the machine. The run should notice its own tool ending, or a stop, right away, and look at the process list much less often.

Today PumpEvents(maxWaitMs) runs a fresh QEventLoop with a single-shot QTimer for the whole wait. Nothing but the timer ends it. If the loop returns early, the code sleeps out the rest of the wait so that callers do not spin. MergeRun has to keep kPollMs at 100 and kPauseSliceMs at 50 to stay responsive, so it pays for many process-list walks. I want the pump to end early on two signals. The first is a child we started ending, through a socket notifier on the platform's started-ended descriptor, which I drain in the handler. The second is an explicit wake from an event handler, which MenuStop_Click will call.

A quit-able QEventLoop would not work well for this, because nested pumps would need to know which loop to quit. Instead I keep a wake counter, and I loop on the dispatcher's processEvents(WaitForMoreEvents) until the timer fires or the counter moves. I keep one timer per nesting depth and create each one once. A handler may pump again inside a pump, and pumps happen often. There are edge cases: a wait of zero returns right after processEvents, and a thread with no dispatcher falls back to sleeping. With early wakes in place, kPollMs can rise to 500, and hold() can size each wait to the time left. The test should show two things. First, a very long pump returns once a staged sleep copy of our tool exits. Second, a timer handler that calls WakePumps ends a long pump. If either fails, the test hangs and ctest reports it.